The real-patch engine tests (hostile network, disk full, signed release) each carry their own copy of the same fixture. Each one sets up the test instance, message box capture, run log, backoff and stop resets, the live patch library hook and the engine fields, and tears all of that down again. The hostile-network test also has its own thread runner with a timeout. The copies have already drifted; one of them collects message boxes without a lock. I want the common setup, teardown and thread runner written once, so the three suites behave the same and new suites don't copy it again.

Today HostileNetworkTest derives straight from ::testing::Test, and its SetUp does everything itself. It shortens backoff with SetBackoffForTesting(1, 1) and prepares an instance in a temp dir. It points tidemend at a library path and installs a message box handler that appends to a mutex-guarded vector. It opens the run log, and it fills in the engine's instanceDir, logEnabled, view, retryPauseMs, installer.instanceDir and a loadLibrary lambda that hands over the in-process CLivePatchImp. TearDown undoes each of those in reverse. RunThread starts the engine on a worker thread that routes wxLog to the run log. It waits on a condition variable, calls launcher::RequestStop if the wait runs out, then joins. The disk-full and signed-release suites repeat nearly the same block with small differences. The signed-release handler takes no lock. The disk-full teardown also clears the file fault.

I'll pull all of this into one base fixture, RealPatchEngineTest, in real_patch_fixture.h. It owns dir, instance, view, patch, engine, the log and the boxes, and provides SetUp, TearDown, Boxes() and a RunThread(waitMs). Each suite keeps only its own parts. For HostileNetworkTest that means checking that the fault server is running, calling the base SetUp, then setting updateVersionUrl1 to the fault server's version URL and phaseLimitMs to 1000. Its RunThread becomes a thin wrapper that keeps the local default: a waitMs of 0 becomes phaseLimitMs plus 20000. Tests that call RunThread() with no argument keep the same budget. CountLogLines and the FaultServer member stay here, because they are specific to this suite.

I could have left the duplicated fixtures alone and only fixed the missing lock in the signed-release one. But that keeps three places to patch every time teardown gains a step, and the disk-full suite's extra file-fault reset shows that has already started to happen. A shared base gives each suite the same cleanup, including whatever the disk-full suite needed. The DiskFullTest case is awkward because it is parameterised. It can't inherit TestWithParam as well as the base, so it takes WithParamInterface<DiskFullCase> next to RealPatchEngineTest.

RecordingView moves out of the engine fixture header into support/recording_view.h so the base can use it. The disk-full suite's InstallingView subclass goes away. Its trigger moves into a view.onEntry callback that reacts to "activity:installing". That means the shared view has to report activity changes as entries under that name. I need to check that the new header does, and that onEntry is called from the engine thread without the view's lock held. The signed-release suite changes files in the game folder, so it re-exposes dir with a using declaration.

On ordering, each derived SetUp has to check its server before calling the base, so a dead server stops the test before anything global is installed. Suite fields like the version URL have to be set after the base SetUp, so the base doesn't overwrite them. The base TearDown needs to clear the patch pointer on engine.patchClient before the members are destroyed. Derived suites stop defining TearDown, so the base's cleanup is the only cleanup. I'll drop the includes this file no longer uses: condition_variable, mutex, backoff, library_path, live_patch_imp and the engine fixture header.

No new tests are needed. The existing hostile-network, disk-full and signed-release cases should pass unchanged, with the same box texts, log line counts and request counts. The timeout path in RunThread still has to stop the launcher and return false. One case that stalls past its wait should show the base still joins cleanly and the next test starts from reset state.